spectrelctl has no way to record a sensor's readings to a file over time. Users want a `log` command that writes readings to a CSV file in continuous, on-match or interval mode. It should run until stopped and report what it meets along the way on the error stream. The results stream stays as it is.

RunCtlCommand dispatches on options.Command to Identify, SetChannel, Teach and the others, and each writes its results to `out`. The contract is that a failure comes back as the outcome with nothing printed. A logger is different. It runs until the stop flag is set and needs somewhere to report things it meets while running, such as moving on to the next numbered file at the size limit. Results go to `out`, so that is the wrong place. I am adding an `err` stream parameter to RunCtlCommand and a CtlCommand::Log case that hands off to RunLog in its own CtlLog unit, passing `err` rather than `out`. I am not packing the log's bookkeeping into the results. Callers have to change too: Run and RunSpectrelCtl thread `err` through, and the header comment needs updating.

The parser needs a "log" word, mode words and a generalised option loop so it can take --mode, --interval and --period. Tests should pin down the parsing and its refusals: a missing file, a bad mode, an interval outside its bounds, and --count. They should also check that a full file is left as it is and the log continues in the next numbered one.